collect_inheritance returns early whenever no class has been registered since its last run. An ancestor list rebuilt against another registry, or released when a registry is destroyed, therefore stays wrong. A later pass should rebuild ancestors whenever they may have changed.

Today SX_TYPE_SYSTEM::collect_inheritance skips its pass when inheritance_generation_ equals generation_, and generation_ counts only registrations. The skip assumes that nothing touches ancestor lists between passes. That assumption fails in two cases. First, collect_ancestors is public and can be called with a different system, so a shared SX_CLASS_INFO ends up with ancestors resolved from another table. Second, a registry's destructor takes the relation arrays out of every description it has linked, so descriptions that other registries still hold lose their relations. In both cases the next pass returns at once and leaves the damage in place.

A per-registry counter cannot see these events, because they come from outside the registry. So I want one static counter on SX_CLASS_INFO. It goes up on every collect_ancestors run and on each registry teardown that releases arrays. The registry stores the counter's value at the end of its own pass and skips only if both the generation and the counter are unchanged. Its own pass bumps the counter too, which is why the value must be taken after the loop.

The cost is that an unrelated registry's collect_ancestors runs or teardown force an extra pass. That only costs time. A test should rebuild a shared class's ancestors against another registry and then check that the original registry's pass restores "ANY", "A".